Several threaded test files each carry their own private polling helper that waits for a condition up to a deadline. They are near copies of one another but differ in their sleep step, their timeout, and how they give the final answer. In this task-pool threads test, the helper is a local `eventually` template with a 5000 ms default. The tests should use one shared waiting helper from the test support code. That gives every threaded test the same patience and behaviour, and it stops small drifts between copies from turning into flaky runs on slow machines.

This file defines `eventually` in its anonymous namespace. It loops on the predicate against a steady_clock deadline, 5000 ms by default, and sleeps 10 ms between checks. It is used in four places. One waits for the handshake bytes from the outgoing connection. One waits for `connected_count()` to reach 4 before `Close()`. One waits per peer for the close to show up through a non-blocking `recv`. The last waits for the stuck name lookup to be entered before the pool is reset. Other test files keep their own variants: one sleeps 2 ms, another 20 ms with a caller-supplied limit. The shared version lives in `support/wait_until.h` as `test::wait_until`.

I delete the local template and include the shared header. Each call site becomes `test::wait_until` with the same lambda. None of these calls passed an explicit limit, so they take the shared default. I'm not fixing what that default is here, so whether 5000 ms remains the figure needs a look in the header. The call shapes stay the same: a predicate returning bool, and a bool result checked with ASSERT_TRUE or EXPECT_TRUE. The per-peer loop also stays an EXPECT, so one slow peer doesn't abort the rest.

The local `eventually` was only one of several hand-written waits, so the other test files with their own copies move to `test::wait_until` in the same way. Where a fixed sleep stood in for "let the poller run", a wait on the poller's pass count is more honest than guessing a duration. I also need to check that no other use of `eventually` remains in this file after the removal. Includes such as `<thread>` may still be needed for other code here, so I leave them. A test doesn't need new assertions. The existing ones keep pinning the behaviour: close drops every connection, the slot becomes free, and pool destruction waits for the announcer. What matters is that they still pass reliably under the shared wait.